The error-or-value return type in core is being renamed, with its header and its failure constructor renamed along with it. The demo data header still names the old type and header, so it has to follow the rename. Otherwise the demo fill and the card template writer stop compiling against core.

Right now the demo header includes core/result.h. It declares fillDemo, which gives back a Result<DemoReport>, and writeCardTemplate, which gives back a Result<QString>. The core type is becoming Outcome, in core/outcome.h, and its failure factory is becoming failed. I am doing a straight rename with no alias for Result. That way no stale spelling can hide in the code. The price is that every user has to move in the same step. So this header needs the new include and both return types changed. The continuation line of fillDemo also has to be re-indented by one column so its parameters still line up under the opening parenthesis.

The matching source file changes too. Generator::startOver, Generator::run, fillDemo and writeCardTemplate all switch to Outcome, and every failure(...) call becomes failed(...). The sendmail report code gets the same treatment. Other users of the old header probably exist and still need a search. Behaviour must not change: the same messages, the same startedOver flag, the same early returns. A build, plus the existing demo-fill tests still passing, covers this.